The text views keep separate, near-identical code that applies layout properties such as text, font, fontSize, textColor and textAlignment. TextField and Label already differ, for example in which localized-text keys they accept, and every fix has to be made twice. Both views should accept the same common text properties with the same behaviour, while each keeps its own properties such as placeholder, borderStyle and numberOfLines.

TextField::setLayoutProperty runs a long if/else chain for text, placeholder, localizedPlaceholder, font, fontSize, textColor and textAlignment, then moves on to borderStyle. Label::setLayoutProperty has the same chain for text, font, fontSize, textColor and textAlignment, plus localizedText. Font handling in both reads font_ directly, using Font::named with the current point size or font_.withSize. Nothing keeps the two copies in step, so they drift. I'll put the common keys in one shared helper in a TextProperties header that both views call first. The placeholder keys go in a separate helper only TextField calls, since Label has no placeholder. Both helpers take the view by reference, so they need public setters and probably a font accessor in place of font_. I still need to check that accessor exists. A common base class would also work, but it would change the class hierarchy only to share this parsing.

If a known name gets the wrong value type, the old code fell through to the end of the function. The helpers must return false in that case, and the later name checks won't match, so the result stays the same. Whether TextField now accepts localizedText depends on what the shared helper covers, and that needs deciding on purpose. Tests should set each shared key on both views and check the wrong-type case, then confirm placeholder keys work on TextField only and borderStyle and numberOfLines still work.